The sniffer tests, like the other emulator and programmer tests, can only tell what happened by reading window details: which control set was last applied, the button caption ("Start Sniffer" or "Stop Sniffer"), and whether a timer is on. The start/stop action itself returns nothing. So the behaviour under test is tied to how the window looks. The start/stop click should report its outcome directly, including how many bytes were captured, or the error it ended with. The session should say whether a capture is running. The tests should check those facts instead of widget state.

Right now the sniffer fixture's `connect()` calls `b->connect()` and then asserts that `b->report.lastSet()` is `ControlSet::SpyI2C`. `click()` returns void. Every test reads its results from the report's presentation fields. `caption` flips between "Stop Sniffer" and "Start Sniffer", `lastSet()` moves through `Running`, `SpyI2C` and `Idle`, and `timer1` stands for the capture display being live. The underlying facts are whether the device is capturing, whether the connection survived, and how much was captured. Each is encoded as a widget choice, and the tests have to decode it.

The cause is that the action layer speaks in UI terms. `ControlSet` lists which buttons should be enabled. It is not a state the core logic owns, and a caption string is even further removed. The other suites have the same coupling. Transfer, ChipErase and Verify all check `lastSet()` or `report.sets`. ChipErase and Verify pass `device::Button` values to connect, and ChipErase compares bare integer error numbers. I am moving all of them together. Connect returns a result the fixture can `ASSERT_TRUE(...ok())` on. `Button` becomes `ConnectAs`. Errors become `device::Error` values with named codes. `ControlSet` leaves the tests entirely.

For the sniffer specifically, `emulator::bStartClick` returns `device::Result<emulator::RunOutcome>`. The session exposes `runState()` as `RunState::Running` or `RunState::Stopped`. The report replaces `timer1` with `captureShown` and gains a `failures` list. I considered keeping `ControlSet` and only hiding it behind a helper. That would still leave the vocabulary as "which buttons are lit", and every new front end would have to reinterpret it. Run state and a returned outcome are what the logic actually knows.

I keep the mapping one-to-one so these tests only change how things are observed, not what is observed. The "Stop Sniffer" caption becomes `Running` and "Start Sniffer" becomes `Stopped`. `timer1` becomes `captureShown`. A successful `lastSet()` of `SpyI2C` becomes `failures.empty()`, and `Idle` after an error becomes `conn->isOpen()` being false. That mapping keeps two existing behaviours as they are. When the run answer is other than sync (error 5), run state stays `Running`, as the old caption stayed "Stop Sniffer". The setup failures, errors 1 to 3, likewise report `Running`. I leave both unchanged here. The no-end-byte case (error 10) and the missing ready byte (error 11) end `Stopped`. For error 10 the connection is closed and the capture display is gone.

Other call sites need a look. Anything that read `caption`, `timer1`, `lastSet()` or `sets` has to move to the new fields. The window code probably derives its captions and enabled buttons from `runState()` and the returned result. Tests that ignore the return value, such as the fault loops, can keep calling `click()` without using it.

The good run pins the most. While capturing, run state is `Running` and `captureShown` is true. After the second click the reader stops, `captureShown` goes false, and state returns to `Stopped` with no failures. The outcome's `capturedBytes` must equal the four lines, `2 * 13 + 2 * 15`, plus the end byte. That makes the count include the terminator, which is worth fixing in a test because it is easy to get wrong by one. The self-ending capture must also finish `Stopped` with no failures.